Several test sources contain lines that run well past the project's column limit: long OutputDistances2File calls with their expected return codes, a one-line for loop that builds count-data text, and initializer tables that pack two cases onto a single line. These are hard to read and review side by side, and they leave the files out of step with the formatter. The wanted outcome is that the tests read cleanly within the column limit while every assertion, value and behaviour stays exactly the same.

In the out-of-memory tests, the body of the for loop that builds the count-data table sits on the same line as its header. The two OutputDistances2File calls in the ENOMEM distance-report test, one inside EXPECT_NO_THROW and one inside EXPECT_EQ against 0, also run far past the limit. The report tests and the command-order tests have the same kind of overlong call and Strings lists. I only reflow these lines, the way the formatter would. Calls wrap after a full argument, continuation lines line up under the opening parenthesis, and the expected 0 of an EXPECT_EQ or ASSERT_EQ moves onto its own line. The loop body goes on its own indented line. I do not add helpers to shorten the repeated CodeOf<Treatment>(0) argument triples. That would change what each test spells out, and it goes beyond a formatting task.

The edge to watch is trailing comments inside the table of enumeration names. When each case gets its own line, the inline note that an unknown coefficient counts as a distance becomes a sentence comment on the line above its case. Nothing semantic may shift, including the order of arguments, the expected strings, the RefuseLargeAllocations threshold and the rc checks. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report these files as clean.